When the tree grep hits an exception partway through a search, the whole process aborts instead of letting the error reach the caller. The error should propagate normally so callers can report it and exit cleanly, not crash.

In RunTreeGrep a separate walker thread feeds paths into files, while search::GrepFiles consumes them on this thread. Afterwards walker.join() runs. If GrepFiles throws, whether from the search itself or from the output and error callbacks, the stack unwinds past the join. Destroying a std::thread that is still joinable calls std::terminate, so any exception becomes an abort. I will catch everything around the GrepFiles call, join the walker, and rethrow, so the exception keeps its type and reaches whatever handles it further up. A small RAII joiner would also work. I prefer the explicit catch because it keeps the single join point readable.

Joining on the error path is only sound if the walker cannot block waiting for the grep to drain files. The walker probably enqueues without a bound and then calls files.Close(), so it finishes on its own. I should confirm that against the queue before relying on it. While I am here I am also moving the <mutex> include into sorted order. A test should make GrepFiles throw, for example from the output callback, and check that the exception reaches the caller rather than terminating the process.